Loading a world map from a byte buffer that has been cut short must fail cleanly, at every possible truncation point. It must also leave the existing map object untouched. A partial read that succeeds, or a failed one that overwrites the map, can silently corrupt map state.

cWorldMap has SaveToBytes and LoadFromBytes, and the existing tests cover round trips and lookups such as finding an event entry by stage name. Nothing checks what happens when the input ends early. Truncation can fall inside the header, the chip list, the event list, or a nested entry list. The loader probably has to check the remaining length before each read and stage the parsed data, then commit it to the object only once everything has parsed. Any loader changes still need a look at how LoadFromBytes reads today.

To pin this down, the test builds a source map with two chips and two events, and the second event holds three entries, so the nested counts matter. It saves that map, then feeds every strict prefix, from empty up to one byte short of full, into a separate map whose nStartX is preset to 4. Each prefix must be refused, and nStartX must still be 4 afterwards. That shows a failed load does not overwrite nStartX. Finally, the full buffer must load successfully, so the rejection is not a blanket failure.